The tests for desks talking to the club server over the network write documents that no real desk would produce. Abonnements carry only a member name and a price, presences only a member name, and abonnements are written from desks where nobody is signed in. Once the server checks what it accepts, both by document shape and by who may write what, these tests will fail for the wrong reasons. They should write documents the way the application does, with a signed-in administrator where one is needed. They should still prove that delivery, retries and exactly-once application work.

Today the test file defines its own fixture. Desk holds a Firestore and a ServerUpstream. ServerUpstreamTest sets up a server directory with two desks, Accueil and Bureau, each with a token. It runs a ClubServer on loopback with short retry timing, and it offers openDesk, reachableDesk and outbox. The tests then write plain maps. abonnement() returns a membre and a prix of 150000. The presence writes use a bare membre. None of the writing desks has anyone signed in. That only works because nothing between the desk and the server checks the content or the writer. Once the server checks them, the network behaviour I want to test gets hidden behind rejected batches.

The fix is to write what the application writes. The shared support code probably already has builders for realistic documents: abonnementDocument, presenceDocument and membreCopie. I'll build an abonnement for a copied member over one month from a fixed date, 2026-03-02 at 09:00. I'll also add a checkIn helper that builds the presence the door writes at a card check-in. Fixed dates keep the documents stable between runs. The member id comes from the name with an "m-" prefix so each helper call stays self-contained.

Who writes what matters as much as shape. A presence is what the door writes, and a desk with nobody signed in may write it. So the tests that only care about transport should use presences, not abonnements. ACommitWhoseAnswerIsLostIsAppliedOnce switches to presences/s1 and s2. The offline-batching test and the unknown-desk test switch to checkIn documents. That keeps those tests free of sign-in setup, and their claims about sequence counts and outbox sizes stay the same. AWriteAtOneDeskReachesTheOtherDesksListener listens on abonnements, so it genuinely needs a sign-in. It seeds a club first, then signs in the club's admin email at desk a before writing.

For that, the fixture needs seedClub and signIn on top of what it has today. Rather than grow this file's private class, I'll move the fixture into its own header, server_upstream_fixture.h. Other network tests can then share the same server directory, desks and sign-in steps. This file then only includes it along with support/documents.h. Keeping the class local and copying it into each new test file would drift quickly. Whether seedClub needs the server running, and how signIn reaches the server through the desk, still needs a look when I write the header.

There are edge cases. The unknown-desk test expects the stranger's write to stay in its outbox with the server's sequence unchanged. With a valid check-in document, that failure now comes only from the unrecognised token, not from a bad document, which is what the test means to assert. In the lost-answer test, the second write must still bump the sequence by exactly one. A well-formed presence makes sure a rejection can't be mistaken for deduplication. The order in the first test matters too: desk a must be reachable and synced before signing in, and b subscribes afterwards.

What the tests should pin down stays what it was, now with realistic inputs. A signed-in admin's abonnement at one desk reaches the other desk's listener. A commit whose answer is lost is applied exactly once and resent on reconnection. Presences written while the server is down reach the other desk when it comes back. And an unknown desk's valid write never lands.